When opening the invoice make-out window with trade defaults, a database failure while filling the default trade type and invoice name escapes uncaught. Every other step of setting up this window reports such failures with the usual "数据库异常错误！" warning. Today that error slips past. The wanted behaviour is that the user sees the warning and no half-prepared window is handed back.

In OpenInvoiceMakeOut, PsetFormInit already runs through prepared(), which catches, warns and deletes the form. SetDefaultTTAndITName, though, is called bare right after it. A thrown database error there leaves the caller with a form that was never finished, or lets the exception run on. The button handlers in the constructor are each wrapped by a guarded lambda whose try/catch does the same warn-with-failureText as the parent's code.

The parent now has a static sheetStep that runs a step and returns whether it succeeded, built on the shared common::sayingFailure. I use it in two places. First, the guarded lambda in the constructor, so the message stays the same. Second, the defaults call: if it fails I delete the form and return nullptr, the same as a failed prepare. When tradeDefaults is false the call is skipped, as before. A test should make SetDefaultTTAndITName throw and check three things: one warning is shown, the form is destroyed, and nullptr comes back. It should also check that a handler failure still warns and the window stays open.